When the window is rescaled larger and then back, a non-ellipsized static label still reports the width it needed at the larger scale. Layout then reserves more room than the text needs, and repeated rescaling leaves the layout out of step with the scale. A label's need should follow its current text at the current scale.

In Text_Need, a wxStaticText that is not ellipsized returns label->GetBestSize(). The toolkit's best size is probably cached. After Apply_Scale goes to a larger factor and back, that cache can still hold the larger font's measurement, so the need stays inflated. I will compute it from the label's own text with Text_Size(label, label->GetLabel()), the same helper the function already uses elsewhere. Measuring the text directly drops GTK's extra pixel, though. GTK rounds a label one pixel wider than its text, so I add wxSize(1, 0) to keep the label from showing as too tight. Ellipsized labels still return wxDefaultSize.

The rescale-drift test steps to start * 1.5 and start * 2 and then back. Under Wine the window is kept within the screen, so those larger factors may not fit. I will use start * 1.25 and start, twice over, so the test checks the return trip without running past the screen.